The test for detecting active DeepSeek profiles depends on what else is running on the machine. It checks that no web session exists before launching and that no acp session exists afterwards. It should check only the session it launches, and still prove the process list was really read.

The test writes a fake dsh shell script that traps TERM and waits on a sleep, so its command line stays visible. It launches that script through ChildProcess as a web session and expects DeepSeekPluginInstallation::activeProfiles() to report web. Before launching, it also asserts that web is not yet active. Afterwards, it asserts that acp is not active. Both of those extra assertions read the state of the whole host, so a real DeepSeek session on a developer machine or CI runner can break them. I am dropping the check before launch entirely.

I still want to show that the result comes from reading the process list. When activeProfiles cannot read that list, it probably gives up and counts every profile as active, and that fallback would satisfy the web check on its own. Desktop is probably never started from a dsh command line like the one the test runs. So asserting that desktop is absent should separate a real read from the fallback better than acp does. I will add a comment saying so, because the choice of profile is not obvious otherwise.